In the narrow input modes the main window opens at widths that do not match its level strips. It either shows a sliver of the next, inactive strip or cuts an active one. The user can also drag the window narrower than the active strips. Each mode should open exactly as wide as its strips. No mode should allow a width that cuts a strip. The whole menu should stay visible.

Today the mode table gives each mode a width and a maxWidth, with hand-picked widths of 100, 236 and 467 for modes 0 to 2. Its tests pin those widths and mode 4's maxWidth of 1400, and otherwise only check that maxWidth is at least width. Nothing ties these numbers to the strip width, and no mode has a minimum. Tfmulti::modeClicked passes only the maximum and the width to the host as two ints through SetMainWidths. The main window can therefore show part of a strip outside the mode, or be dragged until an active strip is clipped. I want the table to carry a minimum equal to ChannelsForMode times StripWidth. Modes 0 and 2 should open at exactly 2 and 8 strips, and mode 3 should allow at most 16 strips. Mode 4 stays at width 1382 and maxWidth 1400. SetMainWidths should take the whole width record, not grow another int argument, so the fake host in the dialog tests changes with it.

The menu bar can be wider than two strips. That is a window concern, so I keep it out of the table: the main window takes the larger of the two and re-applies the widths when a skin restyles the menu. ApplyPlacement must not restore a stored width below the minimum. The table test should pin, for every mode, that minWidth equals the strip count times StripWidth and that minWidth ≤ width ≤ maxWidth. Window tests should check that strips beyond the mode stay hidden at any dragged width.